Per-frame input handling is scattered. Key counts sit directly on the UI state. Mouse position and button presses are probably read ad hoc wherever widgets need them. The wanted outcome is one per-frame input record, filled once each frame and read everywhere. The application frame test should follow that.

Today `updateInput` reads the keyboard and the key presses. It keeps a per-key frame count in `appState().ui.keyCounts`. A key that went down since the last frame counts 1, a held key adds one each frame, and anything else resets to 0. Mouse state is probably queried separately by whoever needs it. That makes it hard to say when in the frame a press began. I want to gather keys, cursor position, whether the cursor was readable, and left and right button down and pressed state into one `FrameInput` held as `ui.input`. A left or right press then begins in a frame if the kit reports the button went down, or if it is down now and was not down last frame. That way a press let go within one frame still counts.

The settings and display state are being regrouped at the same time, so several test files move to new field paths. In this frame-pass test only the key count path changes, to `ui.input.keyCounts`. The test still pins what it did before: one frame with Left down gives a count of 1, the chain field is drawn, the readout is lit, and the frame sleeps 16 ms.